The liquidation routine and its helpers read and write the results array by bare numeric positions (9, 10, 11, 25, 147, 185–192 and so on). Nobody can tell what a line like "take the smaller of position 184 and the negative savings balance" means without a separate table of box numbers at hand. The same numbers are repeated in helpers and tests, so a single typo compiles and silently miscalculates a tax return. Every position should be referred to by a meaningful name in the calculation, the helpers and the tests, while every computed figure stays exactly the same.

Right now F_QDXCALRE works over the results array L (c.A_LIQUI) using integer literals throughout. It clamps L[9] to between 0 and 1500 and subtracts it from L[10] and L[11]. It caps L[6] at 500 and L[7] at 300, folds both into L[5], then rebuilds L[6] as L.suma of {1, 2, 3, 167, 166} minus {4, 5}. From there it builds the general balances 25, 27 and 28, and the reduction totals 165, 30, 31, 148 and 149. Next come the savings offsets across 147, 174 and 183–192, the savings base 37, the payments on account 87, and the obligation-to-file test. The logic reads fine as arithmetic, but the meaning of each cell lives only in the numbers. Pairs like compensa(L[185], G) followed by resta(L[185], L[187]) are easy to get wrong by one digit, and nothing catches it.

The root problem is that a plain int is the index type everywhere. The Suma descriptor stores the target cell as int celda = 0, with zero doubling as "no cell". The celda and celdaTope builders take an int. extraF3 accumulates into a 203-slot scratch array indexed by the same literals and then loops over {92, 93, 94, 95, 184, 163, 164}. The family-minimum helpers write to 41, 42, 44, 45, 176, 201 and 202 the same way.

I plan to give every used position a named enumerator in one Liq type, with each value equal to the old index so storage and any output order stay put. I will use those names in every index and every suma list. An enum is better than scattering comments or loose constexpr ints. Typed builders like celda(Liq, …) stop a stray integer from being passed as a target. Suma::celda can then become std::optional<Liq>, which drops the zero sentinel. In extraF3, the scratch array is only there because indices were ints. Named locals such as ganGen, ganAho, perGen, perAho, negAho, v8Cero and v5Cero, paired with their targets, say the same thing more directly. That code needs optional and utility included.

Naming has limits. Some cells have an obvious meaning: LQ_TRAB_NETO, LQ_SALDO_GAN_AHO, LQ_BASE_AHORRO, LQ_PAGOS_CUENTA. Others, the offset results 187–192, I only understand by their role. For those I will keep the number in the name, as LQ_COMP_AHO_187 and so on, rather than invent a meaning I can't back up. Cells filled from form fields get names from their source, like LQ_F4_V11 or LQ_D6_CAPITAL.

A few things need care. L's operator[] and L.suma must accept the enum in their initializer lists. I still need to check whether that works implicitly or needs an overload. Every substitution must map back to the exact old number. In step 10 especially, L[187] is computed from L[185], so LQ_COMP_AHO_187 must come from LQ_F4_V12, not the other way round. The obligation test mixes cells 101, 123, 10, 12, 91, 125 and 102, and each of those needs the right name too. Other files that index A_LIQUI, such as the family minimums and the F3 and DA extras, have to move at the same time. I should search for any remaining literal indices into A_LIQUI.

The existing tests should switch to the names and keep their expected values unchanged. These include the exempt-dividend range, the contribution limits, negative work income zeroing plan 6, and the savings offsets (1000, 300, 700, 200, then zeros for 190 and the base). If they all still pass, the renaming preserved behaviour. It would also be worth pinning the enumerator values themselves with static checks against the old positions, so a later reordering of the enum cannot quietly shift cells.